When a page cannot be fetched for a passing reason, such as a timeout, a dropped connection, or an error status, the export fails at once. The user then has to restart by hand from the resume command. Users want a chosen number of automatic retries per page, which can be remembered as a default. They also want to see on the console when a retry is waiting.

In the command-line program's main, the exporter's signals print progress to stderr. On failure the handler prints DescribeFailure and, if the run had started, a resume command. ResumeCommand takes the host, CA file, forum, range and delay. The retry count now becomes part of Connection and is resolved with --retries and --remember in the shared startup code. So two things are needed here. The resume command must carry connection.retries, or a resumed run silently drops back to the stored or zero default. And the new retryScheduled signal needs a handler that prints DescribeRetry(page, retry, ms) to stderr, as the GUI does in its status bar.

I keep the message wording in the shared DescribeRetry so both programs say the same thing. I still need to check that ResumeCommand's argument struct accepts retries in that position, and that it emits --retries only when the count is not zero. A test should check two things: the resume command keeps a non-default retry count, and a scheduled retry produces one stderr line naming the page, the attempt, and the wait.